The score store knows only a name, country, score and time for each entry. It cannot tell a score that was checked by replaying its recording from one that was only reported, whether that check used the player's own seed, which level and rules version it was played on, or which daily race it belongs to. It also keeps no recording. One race can be reported twice under different tokens and counted twice. Both stores, SQLite and PostgreSQL, should keep all of this, refuse a second report of the same race, and upgrade existing databases with their old scores marked unchecked.

Today both stores are on the first schema. A scores table holds name, country, score and stored_at, and a used_tokens table remembers spent tokens until they expire. Best reads those four columns in index order. Store answers each report with an outcome such as Stored or TokenUsed. The shared parameterised suite, StoreBehaviour, runs the same expectations against TSqliteStore and TPostgresStore. The per-backend suites cover migration, failing batches and connection limits.

The new fields need a second migration in each store. It adds a check_state column that defaults to 'unchecked', nullable level, rules_version and daily_date columns, and a separate recordings table keyed by score id, so that a recording is read only through a new Recording(id) call and does not sit in every row Best walks. The Postgres best-scores query has to select the extra columns and the id. The write path takes nullable values, and the SQLite statement wrapper needs to bind and test NULL. To spot a race reported twice, I intend to put the race id into used_tokens under a "race:" prefix with the race's expiry. That reuses the existing uniqueness check, and ForgetUsedTokens sweeps these entries like any other rather than needing a second table and a second cleanup. A race played on the player's own seed gets INT64_MAX as its expiry, so it is probably never forgotten.

The ordering inside Store matters. A report refused because its race is already used must not spend its token, or the player could never resend that token with a corrected report. Within a single batch, an earlier report in the same batch already counts as using the race. A recording can be any bytes, including NUL and 0xff, so it has to travel as a blob in SQLite and as bytea in Postgres, with the hex round trip done carefully. Scores without a check keep NULL level, rules version and date, and Recording returns nothing for them.

In the shared suite I want one test that stores a batch of four reports. The first is checked, with a level, rules version, daily date and binary recording. The second is plain. The third is checked on the player's own seed, and the fourth reuses the first report's race id. The outcomes should be Stored, Stored, Stored and RaceUsed. Reading the scores back should give each state, the NULLs and the exact recording bytes. Resending the refused report's token under a new name should then be stored. Resending the own-seed report with a new token should be refused as RaceUsed, which shows the race was remembered and the token was not.

For each backend I also want a migration test. It writes the first schema by hand through a raw connection, together with one old score, then opens the store. The test should see schema version 2, the old score's fields unchanged, the state Unchecked, no level and no recording. That pins down that the upgrade keeps old rows rather than rebuilding the table.

While touching the test file, I also re-wrap a few long lines, including the instantiation block and the pg_stat_activity query, to a narrower column limit, and drop the blank line between the gtest and sqlite includes. None of that changes behaviour.